When an image is saved, the result panel stays silent, so the user cannot tell whether the save worked or where the file went. An automatic run also ends without saying anything. The saving choices are also hard to read: "Une seule fois" suggests a single image when it really means a single series. Saving should report what was written. The panel should state, in one sentence, the schedule the chosen options produce.

Right now the scheduler writes the image and its record and moves the number on. It posts a message only when a file already exists and the image is saved under another name. So a manual save returns no confirmation, and a timed run gives no account of what it saved. I want a manual save to name the absolute path it wrote, resolved with QFileInfo, so that a prefix with no folder still gives a real location. A timed run should not post one message per image. It should count its images in savedInRun_ and keep lastSaved_. When BTN_Arreter_SauvClick stops a run that saved something, it reports the count and the last file once. BTN_Demarrer_SauvClick resets the count. The wording comes from a NamedTexts pointer that is never null and falls back to the built-in table, so the reports follow the chosen language.

For the sentence under the controls I add a free function, describeSchedule, that reads SavingControls. The layout can then call it without needing a scheduler, and tests can pin each combination: an image-count rate, one series or repeated series, until stop or for a duration, and SER video. The existing manual-save and run tests also need to expect the new messages.